The codebase names the fixed picture dimensions with "image" constants, while the public API, status codes and tests all talk about a "picture". Refer to the picture's width, height and byte size by one consistent "picture" name everywhere, so readers are not left to reconcile two names.

This file's symbol finder walks the picture a row at a time. find_first_row loops across the width, and find_symbols offsets each band row by k times the width to reach the row and the row above. Both take the width from kImageWidth. Nothing is wrong with the arithmetic. The mismatch is in naming: the C interface asserts that RANKPIC_WIDTH equals this constant, and it speaks of pictures. The buffer type and the symbol model are also being renamed, to Planes and SymbolList. Here I only switch to kPictureWidth and keep every expression otherwise the same.

A rename like this has to land across the project at once, covering the width, height and byte count, or the build breaks. The benchmark, the codec tests and the C API checks all have to move together. Keeping an alias for the old name would let stragglers linger, so I don't. There is no behaviour to pin down. The existing round-trip and every-layout tests should pass unchanged, and the static_asserts against the RANKPIC_ macros still hold.